The restore window has its own private helper for placing push buttons. The new cloud transfer dialogs need the same kind of fixed-geometry buttons and also need an hourglass cursor during long operations. Both should be available as shared form helpers, so each window stops growing its own copy.

The restore main form builds its buttons through a local Button helper in an anonymous scope. That helper creates a QPushButton from UTF-8 text and sets its geometry. The shared form-style file already provides MakePanel and MakeLabel, but it has nothing for buttons. The new TCloudTransferForm needs a Kapat button in its bottom panel, so I want one shared MakeButton with the same signature. I declare it next to MakeLabel in the header with a QPushButton forward declaration, delete the restore form's copy, and switch its calls over. The new name avoids clashing with other local Button symbols.

For long operations I am adding TWaitCursor, a scope guard. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed. Copying is deleted so there can't be a second restore that unbalances the override stack. Tests should check that the restore form's buttons keep their text and geometry, and that the cursor override is cleared after the guard leaves scope.